Several test files and the config form source no longer match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped unevenly, and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the upgrade dialog test, the port-label check in the loop over usbToolFlag puts the control<QLabel>("Label1") text comparison and the USB/COM ternary on one line, and that line is probably over the configured column limit. I want to break it after the first argument of EXPECT_EQ. The second argument goes on its own line, aligned under the first. The strings "USB port:" and "COM port:" and the condition stay exactly as they are. The same pass also touches other files: it sorts includes alphabetically, joins helper signatures that now fit on one line, splits long lambdas and string literals, and puts one map initializer per line.

I am choosing not to hand-edit each spot in a style I make up. Running the formatter across all of them keeps the results consistent. The change only moves whitespace and reorders includes, so no test logic moves and no new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.